A resource download batch can cover hundreds of devices. Today every device gets its own worker thread. That thread blocks on each exchange with the device and wakes up for every step, so a large batch costs hundreds of threads, each mostly waiting on the same network port. The download workers should be able to run without a thread each. Their steps don't need to block, so they can be driven by the network engine that already receives their answers. Check and upgrade workers should keep working as they do now. Starting, stopping, polling state and end notifications must behave exactly as before.

Right now the shared worker header describes a job that always runs on a thread of its own. `Start` skips the job if `FThread` is joinable, otherwise it spawns a thread that runs `Execute`. That loop calls `Step` and pauses. For downloads, `Step` calls `DownloadProcess`, and every request, pack and end exchange blocks on the reply. The engine behind the client already has a receiving thread that sees those replies. A blocking thread per device is therefore pure overhead: one stack and one wake-up per step, times hundreds of devices.

My plan is to let a worker name an engine through a virtual `StepEngine` and supply a non-blocking `StepAsync` that reports the extra pause through a callback. When an engine is given, `Start` schedules the first step with `RunAfter`. Each completed step then schedules the next one after `FStepPauseMs` plus the extra pause, until `Ended` or `Terminated` holds. By default there is no engine, and `StepAsync` just calls `Step`, so check and upgrade workers stay on their own threads untouched. I could instead have made every worker async, but check and upgrade still block, and forcing them over would be a far larger change. Keeping both paths behind two virtuals keeps that risk contained. The download side also needs its blocking `Step` rewritten as an await over `StepAsync`, which keeps the threaded fallback working when the client isn't open.

Engine-driven workers have no thread, so `FThread.joinable()` can no longer tell me whether the job was started. That means a separate `FStarted` flag is needed. `Join` can't join anything either, so it has to wait on `FPauseWake` until `IsRunning` drops. This creates a lifetime hazard. Once the owner sees the loop has ended it may destroy the worker. So `MarkEnded` must notify while it still holds `FPauseLock`, and it should run only a copy of `FOnEnded` afterwards. A Stop right after Start still works, because `FIsRunning` is set before anything is scheduled.

Tests should cover several things:
- A worker with an engine runs all its steps to a final state without creating a thread.
- A second `Start` does nothing.
- Stop during a step returns once the current exchange ends.
- `Join` returns only after `IsRunning` turns false.
- `OnEnded` still fires exactly once on both paths.
- Destroying the worker right after the end is observed doesn't touch freed memory.